On a comment row, "More" fetches only one page of replies, at most ten. If a comment has more replies than that, the rest can never be seen. "More" should keep loading the next ten each time it is tapped, and disappear once every reply is shown.

Today toggleMoreButton always asks getReplyListForComment for page 1 with kRepliesPerPage (10) replies. configureCommmentCellWithData hides "More" only when totalReplies is zero or the shown count exactly equals it, so a comment with twelve replies keeps a "More" button that fetches the same ten again. I want "More" to page through the replies instead. The first tap takes page 1, replacing the latest replies that came with the comment. Later taps ask for the page holding the reply after those shown and append only replies whose IDs are not already listed, because a reply posted or deleted here shifts the backend's pages. The button is disabled while a request is pending and enabled again when the response arrives. Without that, double taps could fetch the same page twice.

The backend's total becomes the comment's count. A page shorter than asked for means everything is shown, so the count becomes the list size. The hide test changes to >= and <= so a stale total cannot leave the button stranded. The header comment and the constant's comment need to say "pages" now. Tests should fake a backend with a configurable reply count, with and without a total. They should tap "More" repeatedly, check the shown IDs come in order without repeats, and check the button goes once all replies show.